The test that checks F holds its smaller tail to 1e-9 across the switch never confirms that its reference pairs actually straddle the switch between the continued fraction and the large-scale path. If the references or the threshold drift, the test could quietly cover only one side. It should fail when the pairs stop lying on both sides.

Right now FHoldsItsSmallerTailTo1e9AcrossTheSwitch walks over test::FSwitchRefs. For each pair it checks that the smaller tail from num_detail::FTails stays within 1e-9 relative of the reference, and the P from FDistriIntegral within 1e-9 times the smaller reference tail plus 0x1p-53 of the reference P. The comment says the pairs sit on both sides of the switch, but nothing checks it. The switch is num_detail::FScale(a, b) >= num_detail::FLargeScale, with a and b the halves of the degrees of freedom. FLargeScale is fitted, and its header comments are being reworded with new numbers (2570 to 3040 for a 1e-11 miss after 100 steps, and 5.8e-9 for the 5004/5003999 case). So the threshold is clearly something that gets tuned, and a retune could move every reference pair to one side without anyone noticing.

I count the pairs with FScale(Df1/2, Df2/2) >= FLargeScale. I use the same FScale expression that FTails is meant to use, not a hard-coded df bound, so the count follows any future change to the threshold. Then I require 0 < converged < std::size(FSwitchRefs). The edge is a pair exactly at the threshold: the >= puts it on the large side, which probably matches FTails, but that is worth checking. The per-pair tolerances stay the same.